When a user draws a line across a sparse or disorderly capillary row, the count along it comes out too high. In such rows the counter works by single vessel limbs, and it also counts loops whose caps end just behind the line, as well as deeper vessels that never reach it. The assessment now takes its count along a user's line from this counter, so the error shows up there as well. A sparse row should count only the vessels that actually run on past the line towards the nail. Dense rows and rows counted by whole loops should give the same counts as today.

Today `countAlongLine` counts by single limbs when `ri.limbs` is present and `limbsResolved` agrees. It takes the limb peaks from `linePeaks` and uses them when the row is sparse (`perMm <= kLimbSparsePerMm`), dense, merged, or when they are fewer than the loop peaks. In `linePeaks` a peak becomes a candidate if its prominence reaches `out.level` and `countedOnLine` places it on the line. Nothing asks where the vessel under the peak goes. The band that is sampled starts a little behind the line so that a limb lying exactly on it still counts. In a sparse, disorderly row, that band also catches loop caps sitting just behind the line and deep vessels that stop short of it, and each of those adds a peak.

The thing that separates a real crossing from these is how far the ridge carries on towards the nail. So I will add a helper, `vesselTop`. It measures the strength at each offset as the largest ridge value within a window either side of the peak along the line. It looks for the strongest offset between `kTopFromUm` behind the line and `kTopNearUm` past it, and uses that value as the reference. It then walks towards the nail up to `kTopReachUm`, recording the farthest offset where the strength stays at or above half. "Half" is measured above a background of `min(ref, ri.median)`, and gaps shorter than `kTopGapUm` are tolerated so that a brief dip does not end the vessel. A peak then counts only if this top reaches `kSparseTopUm`, which is 0, meaning at or past the line itself.

I will not raise `out.level` or move the band for every row. Dense rows and loop counting are not where the over-count appears, and a general change would move figures that are currently correct. The new test goes into `linePeaks` as an optional `leastTopUm`, so that every other caller keeps its present behaviour. `countAlongLine` runs a second, filtered pass only when the first limb count is sparse. It takes that result only if it has strictly fewer peaks. Dropping candidates can let a neighbour survive the spacing suppression, so without the `<` guard the filter could in principle raise a count. `perMm` stays the figure from the unfiltered pass, so the later branch still takes the limb result exactly as it does now.

There are some edge cases to keep in mind. `vesselTop` is called with `pk.at * step` in the frame `g`, not `(pk.at - margin) * step`. I need to confirm that `g` is offset so that the two agree with `countedOnLine`'s position, which I think it is. If the reference strength lies below the median, then `bg` equals `ref` and `half` equals `ref`. The walk then keeps going only while the strength holds at the peak level, which is strict but well defined. The loops use `1e-9` slack so that the window and the near limit include their end values despite floating-point steps.

The shared counter matters beyond this file. The assessment's path for a user's line now goes through `countAlongLine` (`countedRow`), and the study tool compares `--method count`, `assess` and `assess-fill` through the new `LineCounter` overload of `scoreCountRows`. Both should pick this up without further changes, but I still need to check the score bands after the change.

A test should use a synthetic sparse row, below 4.5 per mm, that has some loops whose caps stop just behind the line. Those loops must not be counted, while the vessels that cross the line still are. A dense row and a row counted by whole loops should give the same counts as before. A case where the filtered pass would return as many peaks or more should keep the unfiltered result.